When the window is restored from the taskbar while the tray is missing and a login is set, the login prompt can appear twice. The window system echoes our own minimise and restore back to us, and each echo queues another login. One restore should ask for the login once.

Today changeEvent posts RestoreBehindLogin with a zero-delay singleShot every time it sees the restore while HasLogin is true. RestoreBehindLogin itself calls showMinimized, then PassLogin, and on success showNormal. Those state changes come back through changeEvent. If the window is still not m_shown, as after a failed or cancelled login, the echo queues another RestoreBehindLogin, and the user gets a second dialog. The m_inLogin guard is not enough alone. Some echoes arrive only after the dialog closes and m_inLogin is cleared again.

So I add m_restorePending. changeEvent sets it and queues the restore only when neither it nor m_inLogin is set. RestoreBehindLogin clears it at once on the early return. After PassLogin, it clears it through another zero-delay singleShot rather than directly. Echoes already in the queue then drain first, and the flag is still up when they arrive. A test should restore a minimised window with a login set and fail or cancel the login. It should check that the dialog opens once, and that a later, real restore by the user prompts again.